When an external synth gets out of step with the song, because it was switched on late, someone pressed buttons on it, or a pitch bend was left hanging, there is no way to put it right short of restarting playback. I want one action that resends every instrument's bank and program to its port and channel and centres the pitch bend on all sixteen channels of each port. The player must also forget what it believes it has already sent, so that the next note resends its program exactly as after a fresh start.

The player's MIDI side remembers per-channel state in `memory_`, a set of `ChannelMemory` entries. That memory is why a program is sent only once and why `pitchBend(port, channel)` can report a bend left by a command such as the 0x01 bend-up. Resending presets on the wire alone is not enough. If that memory survives, the player still thinks the program is current and skips it on the next note. It would also keep reporting a stale bend. So the reset has two halves. I clear `memory_` back to default `ChannelMemory{}` values, then have the lower output layer emit the program, bank and bend messages for the module. The clearing runs on the UI thread while the audio thread reads the same memory, so it goes under `AudioLockGuard`. The sending happens after the lock is released, because it does not need the lock and should not hold up the audio thread.

I reuse the lower output's own preset logic instead of rebuilding the messages here. That keeps the bank rule the same as in normal playback: a bank of 0x81 goes out as controller 0 with value 1 and controller 32 with value 0, and nothing is sent when no bank is set. Program numbers are one-based in the instrument and zero-based on the wire. Instruments with a channel but no preset send nothing. Bends are centred on all sixteen channels of a port whether or not an instrument uses them, because a stray bend can sit anywhere.

The test needs two instruments on different ports and channels, one with a bank and one without, plus a third with no preset. It should check the exact byte order per port: programs first, then sixteen centred bends of 0x00 0x40. It should check that `pitchBend(0, 0)` reads as centre afterwards. Finally, one more tick must release the old note and then resend bank and program before the new note-on. That last step proves the memory really was cleared.